The server book schema test compares the columns and rows of each table against the file book. It never checks which column types the server schema actually uses. The server tables could therefore end up with types like varchar, timestamp or boolean that a file book never produces, and nothing would catch it. I want the test to confirm that the server schema uses only the value types a file book hands back, so the two kinds of book stay interchangeable.

Right now schemaMatchesFileBook loops over the tables. For each one it compares the column names and row contents from the server connection with fileColumns and fileRows on the file book's database. Then it checks the link indexes and ID continuation. Matching rows after conversion to QVariant can hide a type mismatch, because a server column typed differently may still compare equal once read back. So I want a direct check on the declared column types. I'll query information_schema.columns for the distinct data_type values in current_schema(), ordered so the list is deterministic. I'll compare that list against exactly bytea, double precision, integer and text.

A whole-schema set is simpler and stricter than a per-column map. Any stray type anywhere fails the test, and adding a column of an allowed type won't break it. Restricting to current_schema() keeps system or other test schemas out of the result. The check sits after the per-table loop and before the index checks. While in this file, the Attachment insert in fillBook also gets its continuation line reindented. That is only formatting.